tarnzip has several gaps. If the archive argument is a folder, that is not caught before any work starts. Asking for encryption (-e) without a password (-P) does not prompt for one at the terminal. When the archive cannot be read or written, the error is a generic result text instead of the actual reason. The exit status also ignores skipped entries, such as delete names that match nothing. It should match tarnunzip's stricter, clearer behaviour.

Right now main parses the line, runs tarnzip, prints `result_text(result)` on any non-zero result and returns `exit_status(result)`. Nothing checks beforehand that the archive path is a folder. An encrypting run with no password has no interactive way to get one. Results 400 and 280 say nothing about why the archive is inaccessible. Skips counted by the reporter, like "filename not matched" cautions in delete mode, never reach the exit code. I want the same shape tarnunzip is getting. First, check `archive_is_folder` up front. If that passes and `line.encrypt` is set without `has_password`, open a terminal and ask for a new password. That call probably writes into the first entry argument, so `line` can no longer be const. Either failure goes to stderr with the usage error code, and nothing is run.

After the run, I compute the status with `run_exit_status(result, reporter.skips())`. If that differs from the plain status for the result, the cautions already explained it, so I return without another message. Otherwise, for 400 or 280, I ask `archive_access_problem(line.archive, true)` for a precise reason, and fall back to the result text when it finds none. Tests should cover a folder given as the archive, -e with no password and a cancelled or mismatched prompt, an unwritable archive showing its specific reason, and a delete with unmatched names giving the skip-based status without a duplicate error line.